When a synchronise run gets a renamed logger back from the service, the location table has to be listed to find where that logger is stored. If the table's data file is longer than the format ever makes it, for example a sparse file left on a network share, the listing cannot be trusted. The run then seems to treat the logger as missing and stores it a second time. Instead, the user should get an error that names the data folder, and the table's index, names and data files should be left exactly as they were.

The synchronise dialog (7385) takes the service's reply, here the renamed-logger body, and looks the logger up by listing the location table. My reading is that a listing that fails because the data file is oversized probably ends up in the same place as a listing that finds nothing. The code then goes down the "new logger" path and writes another record for a logger the table already holds under "0900222". The real cause is that a damaged table and an empty or non-matching table are not told apart at that point. The listing and the record store's failure codes still need a check to see exactly where the two merge.

The fix I want is to carry a listing failure through as its own outcome. On that outcome the run shows one message box made from text 1240 followed by text 740 with the data folder, under the caption "Error", and then stops without storing. I don't want to repair or truncate the oversized file. It may sit on a share that other users rely on, and quietly rewriting someone's table is worse than refusing to go on. A merely empty table must still take the new-logger path, so the check has to be narrow.

The test stores one logger, grows loggerdb.000 to 200 MiB with resize_file so the file stays sparse and cheap, and answers the dialog with press 1 and then OK on the "not found" box. It should pin down that exactly one box appears with the exact text and caption, that the dialog returns IDOK and the user script finishes, that loggerdb.idx and loggerdb.nmx are byte-for-byte unchanged, and that the data file is still exactly 200 MiB.